A play or record that fails because its sound device is absent only gets a generic error today. The operator needs to hear whether the output or the input device is missing, and which one by name when a route chose it. Without that, a misrouted phrase cannot be diagnosed.

The header declares the wave error codes up to kWaveStreamFailed. WaveErrorText builds its text from the code and the file the command named, and nothing else. The wave device is about to look up its sink or source on every play and record, using the route's chosen device or else the server's default. That lookup can find no device, and no existing code describes that case. So I am adding two codes after 322, one for a missing output and one for a missing input. I keep them separate, not as one code, so the text can say playback or recording. The text also needs the device name, so WaveErrorText gets a third parameter. It defaults to empty, which keeps the callers that pass only a file compiling unchanged.

An empty name means the system default was wanted. That gets a different sentence from the one used when a named device is missing. PulseWaveDevice has to remember the name it looked for and pass it to errorText. A stream start that reports the device missing must map to the same codes. Tests should pin both texts for each direction, with a name and with an empty one.